Start-up still pays for image plugins. The icon test only guards against the scalable icon engine being loaded, and it deliberately tolerates image format plugins because the menu bar's own PNG icon makes Qt's image reader probe every format plugin at start-up. Each plugin Qt loads this way costs start-up time, and a decoded file means work that could have been done ahead of time. All of the application's icons, including the menu bar's, should be made without loading any icon engine or image format plugin, and the test should catch it if either kind comes back.

Right now `scalableIconEngineLoaded` reads /proc/self/maps and looks only for "iconengines/libqsvgicon". Its comment explains why it is that narrow: Qt's image reader asks every image format plugin whether it can read a file, and the menu bar's PNG icon triggers that at start-up anyway. So a check for "/imageformats/" would always fail. The cause of the cost is that something is still decoded from a file at start-up, and the test was shaped around that instead of against it. Once the menu bar icon stops going through the image reader, which probably needs a look where that icon is built, nothing should map an image format plugin, and the test can finally say so.

I am widening the check instead of adding a second helper for format plugins, because the two concerns are the same: either one means an icon is produced by parsing or decoding at start-up instead of from baked pixels. One predicate, renamed `imagePluginLoaded`, matches any path containing "/iconengines/" or "/imageformats/". Matching the directory with its slashes, not one library name, also catches other engines or formats that could slip in, and avoids matching unrelated paths that merely contain the word. I read the maps file once into a local buffer so both searches use the same snapshot. If the maps file cannot be opened the helper still returns false, as before, so the check is lenient on systems without /proc.

The test, renamed `makesIconsWithoutImagePlugins`, must still run first among the slots so nothing earlier in the process loads a plugin. It should assert no plugin is mapped before rendering, then render every command icon at every baked size, the application icon at its sizes and a disabled command icon, and assert again afterwards. The old trailing comment about parsing drawings moves into the helper's comment.